When the wall clock is set back by a large step, such as a day, hourly database tasks keep the next run they had before. With the clock back a day they would wait a whole day before running again, for a task that is waiting and for one that is running at the moment of the jump. The wanted outcome is that both resume at the schedule's next hour from the new time. A small step back, such as a clock correction of under a minute, should leave the next run alone. Add a scheduler test that pins this behaviour down.

The scheduler tests so far only cover simple probe tasks on interval grids, and `Settled` accepts only a `ProbeTask`. Nothing checks what happens to a schedule built from a task record when the wall clock moves backwards. A next run time worked out before the jump is an absolute moment in the old timeline. If the scheduler keeps it after the clock goes back a day, an hourly task falls silent for about a day. I want a test that states the intended behaviour so the scheduler code can be held to it.

There are two cases, and they reach the problem by different paths. A waiting task only has a stored next time, so the scheduler has to notice the jump on one of its checks and recompute. A task that is executing during the jump computes its next time when its run ends, and that has to be measured against the clock as it is then, not the one it started under. So the test uses two hourly objects. One is never held. The other passes through the fixture's gate, so its first run is still in progress when the clock goes back.

To build them I derive from `CHozTaskScheduledObject` with a task record that has `periodicity = kPeriodHourly` and a start of 2024-05-06 00:00:00, counting runs in a `ProbeState`. That goes through the real schedule code rather than a probe with a hand-set interval, which is the point. `Settled` then has to take a `CScheduledObjectBase` so it works for these objects as well as for probes. It only calls `IsRunning` and `IsRunNow`, which the base class presumably provides.

The margin matters as an edge case. An eager reset on every backwards tick would reschedule whenever NTP nudges the clock, and could move or repeat a run. So the test first sets the clock back from 12:30:00 to 12:29:10 and waits several check intervals. The waiting task's next time must still be 13:00. I don't fix the margin's exact size here, only that 50 seconds is inside it.

The sequence then goes as follows. Both tasks run at 13:00:01. The waiting one moves to 14:00 on the 10th. Then the clock goes to 13:00:05 on the 9th. The waiting task's next time must become 14:00 on the 9th, not stay on the 10th. After the gate opens, the running task must land on the same 14:00 on the 9th. Finally, setting the clock to 14:00:01 on the 9th must produce a second run of each. That proves the new times are actually used, not just reported. The failure messages print the next time through `sched_test::Show` so a wrong hour is easy to read.

The scheduler side still needs work. Its periodic check has to compare the current time with the last one it saw and re-anchor waiting objects when the step back exceeds the margin. The path that computes the next time after a run ends probably needs the same rule. I'll look at how hourly objects compute "next point from now" to make sure it gives the next grid hour and not now plus an hour.